When the page sends a call the GTK shell cannot read, the shell drops it without a word. Examples are broken JSON, a missing or non-string `cmd`, or a non-integer `id`. The page's promise never settles, and nothing says why. The shell also reads these messages differently from the core. Every message whose call id can be read should get an answer that explains what is wrong. A message without a readable id should be logged. Shell commands should tolerate wrongly typed arguments instead of misbehaving. Reading should follow the same rules the core uses for page calls.

Today `GtkShell::handle_message` parses the text with nlohmann in non-throwing mode. It returns early unless the result is an object with an integer `id` and a string `cmd`. The early return happens before `reply_route` is built, so the page never hears back. It may also happen after a perfectly readable id, for example when `cmd` is a number. Nothing is logged either. The arguments are handed on by dumping them with nlohmann's replace error handler, so this path has its own rules for bad text. The core has its own reading rules, exposed as `json::page_call_options` (depth limit, lone surrogates repaired, a raw NUL fails the text). The shell does not share them, so the same message can be treated differently in the two places.

The cause is that the shell checks a message's shape as one yes-or-no test. It does not separate "I can't answer this at all" from "I can answer, but only with an error". I want the reading to live in `page_bridge`, as `read_page_message` returning a `PageMessage`. That header is already kept apart from the toolkit code so tests can reach it. The reader uses `json::parse_partial` with the page call options, so an `id` that was read before a parse error still counts. Each failure becomes a message in the `error` field: a parse error, a non-object top level, a missing or mistyped `id`, a missing or mistyped `cmd`. An absent `args` becomes an empty object. The shell then has three branches. With no id, it logs the error with `log::warn` and stops. With an id and an error, it replies false with that text. Otherwise it dispatches as before. I could have patched the existing nlohmann checks in place. But that would keep two readers with different rules and leave the logic untestable without GTK.

`handle_shell_command` then has to take `json::Value` instead of `nlohmann::json`. There, `args.value("event", std::string())` and `args.value("url", ...)` probably throw when the key is present but not a string, since nlohmann's `value` converts what it finds. A small `string_member` helper returns an empty string when the member is absent or is not a string. Empty already means "do nothing" for events, and the opener check should probably turn an empty url down as well. The emit payload is serialised with `json::to_compact`, and is still "null" when absent. The forwarded arguments for `on_command` also go through `json::to_compact` now. The `plugin:app|version` reply keeps using nlohmann to encode the version string, and I leave that alone. The file needs the two json includes.

Edge cases. An `id` that is a float, a string, or too large for i64 leaves `id` empty, so the message is only logged. An `args` that is present but not an object is passed on as it is. Downstream readers have to cope with that, and `Invocation` appears to already treat such payloads as having no keys. I would still check that for the command path. Text that fails partway, such as a nesting limit hit after `id`, still gets an answer.

Elsewhere, the dev line runner should read requests with the same options, so it behaves like the shell. Its `Invocation` changes for already-read values and payload errors go along with this.

Tests should pin down `read_page_message`. A well-formed call should yield the command, the args, and an empty error. Missing `args` should give an empty object. A missing `id`, a string `id`, or a non-object top level should give no id plus a reason. A readable id with a missing or numeric `cmd` should give the id and a "malformed call:" reason. Broken JSON after the id should still keep the id. Depth-limited and NUL-containing input should fail the same way the core fails.